When the window starts with folder paths already given, nothing is gathered or compared, so the user has to press the buttons again. When the last run is restored, the time boxes stay empty. Given paths should be gathered and compared when asked, and restored sessions should show each side's listing time.

Today Form_Activate fills the path boxes from the startup options and computes pathsGiven, but only uses it to skip restoreLastRun for the first instance. When paths are given, nothing further happens. I'll branch on pathsGiven. With paths, I call a gathering step that fills each given side through the same route as Btn_GetFileInfo_Sub and reports whether a comparison should follow. Without paths and with InstanceNumber 1, I keep restoreLastRun. If the gathering step asks for a comparison, Btn_Compare_Sub runs once, after both sides are gathered, and never from inside a single side's gathering.

restoreLastRun resets GatheredPath and SideRoot but never refreshes Txt_FileInfoDate. That matters because the gathering code looks at the time box, for example when it sets CompareWithoutAsking. So I'll call SetFileInfoDate(0) and SetFileInfoDate(1) there. It leaves a box as it is when its side has no listing file.

One thing still needs a look. These calls run before InputEventsOn becomes true and before AbortFlag is reset to false. Btn_GetFileInfo_Sub returns at once if AbortFlag is set, so I need to check the flag's state at this point.

Tests should pin down three cases. Starting with both paths given gathers both sides and compares only when requested. Starting with one path gathers only that side. Restoring the last run fills both time boxes.